The setup-interruption tests for the multid, operator and graph builders each keep their own copy of the same four-step check and of a local status_of helper. Any change to what "completes, then stops at a poll" means has to be made three times, and the copies can drift apart. One shared definition is wanted.

Each parameterized suite (MultidSetup here, plus OperatorSetup and GraphSetup) runs the same body. It asserts that the case builds cleanly with no hook. It then runs the build through build_under_stopping_hook, asserts failure, and expects is_interrupted on the error. Each file also defines an identical status_of that turns a builder's result into a Status. The shared testing header already holds build_under_stopping_hook and SetupCase, so the natural home for both the check and status_of is next to them in quorvane::testing.

I'm moving the whole body into one inline function that takes a SetupCase. That is better than only sharing status_of, because the assertion sequence is the part most likely to drift. Because ASSERT_* inside a void helper only returns from the helper, a failed clean build still skips the hook run, as it does now. In this file, build_under_stopping_hook is then unused, so I drop its using and add usings for the new helper and status_of. The graph test keeps its build_under_stopping_hook using, probably because it still calls it directly; that needs a look.